Saving a show should never write outside the `lb/` folder. Today a name that is empty or only spaces, or one holding `..` or a slash, can produce a hidden `.dat` or a file such as `../ss.dat`, clobbering other data. Such names should be refused, with nothing written.

Show names are cleaned of ASCII and GBK spaces and then probably just joined onto `lb/` with a `.dat` suffix. Nothing stops the cleaned name from being empty. Both "" and " \xA1\xA1" end up as `lb/.dat`. Nothing stops it from walking out of the folder either: "../ss" lands on `ss.dat` beside `lb/`, which the test treats as data that must not change. I want the check where the name is turned into a path, after the space stripping, so every caller of `saveShowFile` shares it. A name that is empty after stripping, is "..", or contains a path separator should be refused. Whether `deleteShowFile` builds its path the same way still needs a look.

A check on the characters is simpler to reason about than resolving the path and testing its prefix against `lb/`. It also catches "a/b", which stays inside the folder but would need a subdirectory. The test should use the existing fixture after the delete. Each of the five names must make `saveShowFile` return false. Afterwards `lb/` must still be empty, and `ss.dat` must be byte-for-byte what it was before.